The app has no way to see spending across all bills. Users want a window, opened from the main window's menu without needing a selected bill, that charts a chosen year's payments month by month and shows the total and monthly average. This lets them see where their money goes over time.

The main dialog header lists the modeless windows it owns in the OwnedKind enum: history, info, support and upcoming, ending in kOwnedKindCount. It also declares one handler per menu command. A spending window has to fit that same pattern. I add a kSpendingWindow kind just before kOwnedKindCount, so the count still sizes the owned-window table. I also declare OnSpending beside OnUpcomingBills. Because the enum is now longer, I reflow it onto separate lines.

The handler opens a new dialog through ownedWindows_.Open. Unlike OnBillInfo, it does not check for a selected bill, because it covers all bills. Several other places need the new entry. MapCommands maps cmd::kSpending to the handler. OnLogOut closes the window alongside the history and upcoming windows. The command-state table greys out the menu item while the window is open. The dialog template and the resource IDs need entries too. A test should check three things: the window opens with no bill selected, only one instance can be open at a time, and it closes on logout.